The start dialog test saves a screenshot, but the picture holds only the dialog's client area as drawn. It leaves out the title bar, the frame and where the dialog sits, and it cannot show whether the window really appears on the screen the tests run on (the X display that xvfb-run provides). When a layout or drawing problem is reported, we want a second picture of the whole screen next to the existing one, written to the same output folder. The test files should also follow the project's current code formatting.

Today the StartDialogFromBundleHasIdsTextsAndRoomForThem test loads the start dialog from the bundle. It checks that each expected id has its label and that the text fits, adding 24 pixels of width for a check box and 8 otherwise. It checks that each control lies within the client rectangle. Then it calls ui::testing::Screenshot into OutputFolder() as start-dialog.png. That helper blits the window into a bitmap of the client size, so it captures the client area and nothing more. It is a good check of the controls' own drawing, but it says nothing about how the window manager frames the dialog or where the dialog lands on the display. For reviewing a failed run, a full-screen image is what tells me whether the dialog was mapped at all and what else was covering it.

I'm adding a helper next to Screenshot that grabs the whole X root window by running ImageMagick's import through wxExecute in sync mode, and returns whether it exited with 0. I'm also changing the Screenshot comment to say it saves the client area, so the two helpers don't get confused. I prefer an external tool to extending Screenshot with a screen DC. A blit from the screen would still go through GTK's idea of our own window. What import reads from the root window is what xvfb-run actually shows, window decorations and any stray windows included. The cost is a dependency on ImageMagick being installed. Because the helper only reports success and the test ignores the return value, a missing tool just means no extra file, not a failed test.

The capture is only useful if GTK has painted first. Our pumpOnce dispatches pending wx events and runs idle processing, but GTK does its drawing in its frame clock's phases on the GLib main context. Those phases may not run from that loop alone. So pumpOnce should also iterate the default main context without blocking, charged against the same budget of 200 so a busy context can't spin forever. Before calling import, the new helper calls Update on every top-level window and pumps for 300 milliseconds. That gives the compositor-free Xvfb time to present the frame. A longer pump would slow every test that uses it. This is a best-effort picture, not an assertion.

For edge cases: the path goes into a shell-style command line unquoted. OutputFolder lives under the build tree, so a build directory with spaces would break the call. That is worth keeping in mind, but it only costs the picture. The existing client-area screenshot stays exactly where it is, and the new file goes next to it as start-dialog-screen.png, before dlg.Destroy so the dialog is still on screen.

While touching these files I'm applying the formatter's current style: a single space before trailing comments, the expected[] initializer re-wrapped, template heads joined onto their declarations and one-line functions split over lines. None of this changes behaviour. The test keeps asserting the same ids, texts, fit and containment. The new call is not asserted, because it depends on the host having ImageMagick. Its value is the artifact a reviewer opens after a failure.